The option-parsing code for tavrin-cli uses the word "spec" for the string in which each command declares its options. The header comment, the Parse parameter, the internal helper and the tests all use it. The term is vague and reads as if it means a formal specification. We want one consistent, descriptive name for these declared options across the header, the implementation and the tests, so the code reads plainly. Behaviour must stay exactly the same.

Today TCliArgs::Parse takes a `const char* spec`. It passes that to OptionKind, which splits it on whitespace and looks for "name" (a switch) or "name=" (takes a value), with "help" always treated as a switch. The header comment describes the same string as "a spec of blank-separated names". The tests repeat the word twice. One use is ParseWords' parameter. The other is a local string in UsageLinesMatchTheDeclaredOptions that pads c.options with spaces and searches it. That test already speaks of "declared options", so I'll name the string `declared` everywhere and call it "the declaration" or "a list of" names in the comments.

This is a rename only. The parameter stays a `const char*` and the null check in OptionKind stays. The takesWord default and every error path stay as they are. No caller needs editing, because parameter names don't affect call sites. The existing tests should pass unchanged once their own locals are renamed. I'll still grep for other uses of "spec" in the cli code and comments to keep the wording consistent.